The generated demo database does not match what the client expects in a few places. Net articles (successors and alternatives) are filed with letter types, "N" or "A", while the client reads types 1 to 9. They are linked to random earlier articles, so no test can ask for a known relation. Every demo login also lacks the administration-mode option, and the client complains at login. The demo data should carry fixed, predictable special articles and a net article set in the client's format, and every login should have administration mode set to off.

Right now `DemoData::articles` builds the ARTIKELNETZ rows itself, inside the article loop. For each article after the eleventh there is a 20 percent chance of linking it to a random earlier article. TYP is "N" or "A", the note says "Nachfolger" or "Alternative", and BESTAND is the article's summed branch stock, which the loop keeps in `total`. The store now reads these rows as the client does, with TYP 1 to 9, so letter types no longer fit. The random target also means nothing is stable: the wire test wants to call 135 for "TL 300" and get back "TL 300#1" with TYP "1", and random data cannot promise that.

I want to take net article generation out of `articles` entirely and give it to its own generator, `DemoNetwork`, which gets the database and `m_articleNumbers`. It needs the full list of numbers, so it has to run after `articles`. Fixed, known articles such as the one the test names will come from `DemoSpecials`. That step has to run before the network is built, so the network can link to those articles. The order becomes branches, suppliers, articles, specials, network, then customers and the rest. A lookup inside the articles loop could only reach articles already written, which is one more reason to move this out of the loop. With the `net` query and its prepare gone, `total` has no reader left, so it goes too.

Error reporting has to know about the new steps. Today it picks between the documents error and the services error. I'll turn that into a chain that takes the first non-empty message in pipeline order: specials, then network, then documents, then services. The existing `m_error.isEmpty()` guard stays, so a message that DemoData set itself still wins. The fallback when every message is empty also stays as it is. One subtlety: `||` stops at the first failing step, so the later generators never run and their errors stay empty. Checking the earlier steps first is therefore correct.

The login options also need the administration-mode entry with value "0", because a login without it gives a complaint. The option's name only appears in scrambled form in the programs, so I'll keep it scrambled and build it through `Scramble::unscramble` rather than writing it out plainly. That needs the `app/scramble.h` include, next to the two new demo headers. The entry goes into the same `options` list as `_M_PREISANZEIGE` and the others, so every login in `logins()` gets it through the existing loop.

Edge cases. The small size creates 400 articles, so whatever the network generator picks must fit within `m_articleNumbers` at that size. Specials must not collide with generated numbers. I'll check that their format cannot clash, or that the insert tolerates a collision. BESTAND on net rows no longer comes from the loop's total, so `DemoNetwork` has to fill it some other way if the client shows it. The store swaps ARTIKELNR and NETZARTIKELNR when it reads rows, so the table must store the owning article in ARTIKELNR and the related one in NETZARTIKELNR. Selector "2" then finds rows by NETZARTIKELNR.

For tests, the wire test already pins down the main result. 135 with "TL 300" and selector "1" must decode to a first record whose ARTIKELNR is "TL 300#1" and whose TYP is "1". It is also worth checking that selector "2" on the related number leads back to the owner, and that demo generation still succeeds at both sizes. A login check should confirm the administration-mode option is present and set to "0".